Writing a movie to a path that names a pipe, device, socket or folder, directly or through a symbolic link, currently does not refuse it. The expectation is that only regular files get replaced. Anything else should stay untouched, and the caller should get a clear error saying what the target is and that it was left alone.

Today AtomicFile resolves the link with resolveLink, clears stale temporaries, creates a temporary next to the resolved path, and on commit renames it over that path. Nothing checks what the path currently is. A FIFO, a device node, a socket or even a folder would therefore be treated as something to replace. A link to any of those would have its target replaced instead of being refused. The fix is to stat the resolved path before doing anything else and throw a Tool::Exception when it exists but is not S_ISREG. I use stat and not lstat because the path has already been through resolveLink. I only throw when stat succeeds, so a missing path still leads to a normal new file. The message quotes the name the caller gave, not the resolved one, and says what kind of thing it is: folder, character or block device, pipe, socket, or otherwise "a special file".

The header comment on the constructor needs to mention this new failure. The test makes a FIFO and a symlink to it. Writing a movie through either one must throw. Afterwards the FIFO must still be a FIFO and the link still a link. The check comes before removeStaleTemporaries, so on refusal nothing is removed and no temporary is created.